When pairings are imported from a PRG file over a schedule that already has crew assignments, each crew member keeps only whatever pairing now sits at the same table position. If the new file lists its pairings in a different order, crew members silently end up on the wrong pairings. Assignments that cannot be kept simply disappear without notice. Crew members should keep the same pairing (number, prefix, crew position) on the same day, whatever order the file uses. Any assignment whose pairing no longer operates that day should be cleared and listed for the user, so nothing is lost silently.

Today `RelinkAssignments` walks every crew member's day cells after the new pairings are stored. A non-negative cell that is still within `LastPair`, and whose pairing's `DayStatus` on that day is an open instance (`kOpenInstance` or its negative), is kept and its status doubled to mark it taken. Every other pairing cell becomes `kEmptyCell`. The match uses only the table index, so it depends entirely on the file's order. A file with the same pairings in a different order puts crew on different trips, and an assignment can be dropped with no message.

The cause is that once `ZeroData` runs, the only link a crew member has to his pairing is a bare index into a table that is being rebuilt. So before `ZeroData` in `LoadPrgPairingsFrom`, I need to record what each cell actually meant. For every cell in range on the month's days I will store the crew index, the day, the pairing's `Number`, `Prefix` and `CrewPosition`, and whether that day's status was negative (the extra-crew mark). After the load, I clear every non-negative cell and look each record up among the new pairings. I could make the existing index-based pass smarter, for example by comparing the old and new pairing at the same index. That fails as soon as the order changes, so I will key by identity instead. I build a map from a prefix/position/number key to the list of new table positions, built only when something was held. Then I pick a copy whose status on that day is open, preferring one whose sign matches the held extra-crew mark and falling back to any open copy.

Edge cases need care. Two crew members holding the same instance is handled naturally: the first match doubles the status, so the second no longer sees it as open. It then takes another open copy or is reported lost, much as the old code cleared the duplicate. Negative cells are other assignments and stay untouched. Cells pointing beyond `LastPair` are not recorded and are simply emptied, which is also what happens today. The failed half-way read zeroes the data and then relinks against an empty table, so every held instance is reported. The `stored == 0` path does the same.

Each lost instance becomes one line naming the crew number and name, the pairing as its prefix's first letter plus the four-digit number, the crew position, and the date from `cal.MonthDays`. The line says the pairing "is not in this file and was taken off the block." Each entry ends with a period, which the list dialog probably treats as its line break. The line goes into a fixed 160-byte buffer, so a very long name would be truncated rather than overflow. The list is shown under a new caption constant in the header, and only when non-empty. On success it is shown after the PRG warnings dialog; on the failure path it is shown right away.

Other tests depend on the old behaviour. The full-table test set a cell to 2999 before any load. It now has to load first and mark that pairing's status as taken, so the cell reflects a real held instance. The command test's fixture pairing needs a real number, prefix and crew position (J8123 CA) so that it matches the imported J8123. Its "saved unchanged" expectation then changes to that number.

The import test should pin down three things. First, after reloading the same three pairings in reverse order, every instance follows its pairing to its new index, the doubled status lands on the new copy, a negative cell survives, and no dialog appears. Second, when a file drops one pairing and moves another to a different day, both cells return to empty, the moved pairing's day stays open, and exactly one dialog with the new caption lists both losses in order. Third, the command-level test should check that importing another base's pairings clears J8123 and reports it.